Finishing a text tally makes a full copy of every distinct text just to sort it, which doubles the memory that large text columns need. It also looks up each text's figures again by text. I want the categorical finish to avoid that copy while still listing the categories in exactly the order the library's quick sort gives. That includes distinct texts that compare equal.

Right now FinishTexts copies tally.Texts() into a local vector and runs QuickSort over the copies. While writing rows it calls tally.Of(texts[i]), which looks each text up again, and it frees the copy only at the end. With many long distinct texts the copy is the cost. I'll sort a vector of std::uint32_t positions with detail::QuickSortRange instead, comparing through Utf16Less on the referenced texts. The quick sort sees elements only through the comparison, so the positions make the same moves the strings would. That keeps the order identical even where texts differ byte-wise but compare equal. A stable sort or std::sort would not promise this. This probably holds only if QuickSort on strings uses Utf16Less itself, which I still need to confirm.

Rows then fetch figures with tally.Of(order[i]), so the tally needs an Of that takes a position. I need to check that this overload exists and matches Texts()' indexing. I'll skip the sort below two elements. Positions are 32-bit, so the cardinality must fit in that range, which still needs a look. The test should build many shuffled texts that collide under the comparison, like a lone 0xC3 next to a real U+00C3. It should then check that the listed categories equal QuickSort applied to tally.Texts().